Under --fast, boardsim only shortens waits: every process that COMMAND starts has its sleeps and its select and poll time-outs divided by a fixed factor. The emulated devices keep reading the real clock, so the touch model's handover time has to be divided by the same factor by hand. Timestamps on device opens and ioctls are in wall time, while the programs see scaled waits. The programs, the device models and the report should share one board clock, so timings agree everywhere and a fast run behaves like a slow one, only sooner.

Today the test bed builds one LD_PRELOAD list for each run. It starts with the caller's preload_before entries, then the bed's own preload, the ARM preload and umockdev's, and ends with preload_after. Boardsim uses preload_after to slip in its fast-clock library and a BOARDSIM_CLOCK_FACTOR variable, so the scaling happens inside the program's own calls and the other preloads' inner calls too, and only for waits. The models in this process, such as CharDevice::note_open and TouchController, stamp events with steady_clock. That is why the touch part divides handover_ms by the factor itself. Two notions of time run side by side, and every model that times something has to know about --fast.

I want the bed to own the notion of time. A use_virtual_clock() call on Bed creates a VirtualClock kept in Impl and backed by a file in the sandbox ("/clock"). Every process started after that call gets the clock's preload and the environment entry that VirtualClock::env() returns. The models read board_now() instead of the host clock. Keeping the clock in the bed, rather than in boardsim's start_command, means every bed user gets it. It also means the clock is torn down first in ~Bed, before the device server that may still read it.

Where the clock's preload sits in the list matters. I put it first, ahead of preload_before. The programs' own time and wait calls then reach it before any other preload. The bed's, the ARM and umockdev's preloads make inner calls, and those resolve past it and stay on the real clock. Putting it last, as the old fast-clock library was, would let those helpers' internal time-outs be skewed. The clock's env entry goes before opts.env, so a caller can still override it. The bed creates the clock only once: a second use_virtual_clock() does nothing. Processes started before the call get neither the preload nor the variable, which matches the header's "from now on".

Elsewhere, boardsim drops its own preload. The touch part sets the handover time in plain milliseconds. The run loop records board_now() for its start and end, while alive lines and the timeout stay on wall time. A test should start a program on a virtual-clock bed and check that its sleeps advance the board time that the models see. It should check that the device server's own waits are unaffected. It should also check that a bed without the call adds neither the preload nor the variable.